The replay sources (the replay connection header, its implementation, the request and body-hash header, the replay runner and the replay test) don't match the project's formatting rules. Trailing comments are padded into wide columns that don't line up with the rest of the code. Long expressions are wrapped by hand in several styles, with some operators leading a line and some trailing. We want these files laid out the way the project's formatter lays them out, with no change in behaviour. That way the next real edit shows only its own lines instead of formatter noise.

In this header the trailing comments on SReplayRoute, SReplayAnswer and the private members of CReplayConnection are pushed out to a fixed column with many spaces. The formatter wants a single space before a lone trailing comment. Where neighbouring lines both carry comments, it aligns only within that small group. So retry lines up with reusable, and m_Out lines up with m_Request, but host, upstreamHost, tlsName, status and m_In each get a single space. I'm following that rule rather than keeping one wide column for the whole struct, because one wide column is what the formatter would undo the next time it runs.

The same pass touches the companion files. In SReplayRoute::Key and in OnConnect's error message, binary operators move to the start of continuation lines. The CONNECT authority expression and the SendMore call are rewrapped to fit the limit. CBodyHash's inline constructor opens up into a braced block. The chained ternary for body_equal gets the formatter's aligned layout. The test's brace lists are broken one element per line or packed, whichever the formatter chooses. None of this touches tokens, so the CONNECT line, the Key string and the summary printed to stderr come out byte-identical.

The edge case is a stray edit hiding inside the whitespace churn. I'll rerun the formatter over these files afterwards to confirm nothing moves. No new test is needed. The existing replay tests should still pass unchanged, which shows that behaviour is untouched.